When the station is told to stop by SIGTERM or Ctrl-C, it does not always stop. If a confirmation box or dialog is open, closing it can let the code that opened it go on and open another box, and then the process sits waiting for someone who is not there. A second Ctrl-C does nothing, and a hang-up signal is not handled at all. Hitting the file size limit kills the program outright. Shutdown on a signal should be prompt and certain: finish in an orderly way if that is quick, end anyway if not, and let a repeated request end it at once.

Today `onSignal` only writes a byte to `signalPipe`, and the notifier's slot reads it, disables itself and does the real work. It closes up to 16 active modal widgets with `close()`, then closes the main window. Only SIGTERM and SIGINT are installed. Because the notifier is disabled after the first signal, a second Ctrl-C just writes another byte that nobody reads. Nothing bounds how long the orderly path may take.

The hang comes from nested loops. When a modal message box is closed, the handler that called `showMessage` resumes inside the old call stack. It may treat the result as an answer and open another box, which starts a fresh nested loop after the windows are gone. Closing harder will not fix this. The handlers have to be told the station is going down, so that `showMessage` answers at once with the escape answer (Ok, Cancel or No) instead of showing anything. I set that flag through `vz::setShuttingDown(true)` before touching any modal, so a handler that wakes up takes its "not confirmed" path and returns. For dialogs I call `reject()` rather than `close()`, so they take their cancel path. If a widget is still visible afterwards, which can probably happen when a close event is ignored, I hide it so the loop can move on to the next modal. After closing the window I call `QCoreApplication::exit(0)`, so every running loop returns and any loop started later returns at once.

I still want the process to end if some step blocks outside the event loop. So the shutdown path installs a SIGALRM handler and arms `alarm` with a 2-second deadline. If the deadline passes, the handler writes a short note to stderr with `write` and calls `_exit(1)`; both are async-signal-safe. I also honour impatience. `onSignal` records the first signal in a `sig_atomic_t`, and on any later one it restores the default disposition and re-raises, so the second request ends the process the usual way. SIGHUP joins the installed set, since a closed terminal or session means the same thing. I factor the `sigaction` setup into one helper so every signal gets the same mask and SA_RESTART flags.

SIGXFSZ is a separate exit path. Its default action kills the process, so a write past the limit ends the station with no chance to report. Ignoring it makes the write fail instead. Callers probably already handle write errors, though that still needs a look. I ignore it from `main` right after the QApplication is built. The message box module also needs the shutdown flag, with `showMessage` checking it before any replacement handler.

Tests should pin several things down. `showMessage` must return Ok, Cancel or No for each button set once shutting down, even with a custom handler installed. A signal while a dialog is open must reject it and end the program. A second signal must end the process without the orderly path. A stalled shutdown must exit with status 1 after the deadline.